The game's start-up loads well over a hundred pictures (the title, the loadout and mode screens, the effects, the cursor, the gauges) one after another on the main thread. Each one is read and decoded only when its load asks for it, so start-up waits on all of that work in sequence. The kit should be able to read and decode a known list of pictures ahead, on other threads, while the window opens. What the loads hand out must not change: the same pixels, the same handles in the same order, and the same -1 and messages for missing or damaged files, reported at the same moment.

Today `LoadPixels` does everything for a load. It takes the stamp, reads the bytes, decodes them, and files the result in the picture table under the plain key and the stamped key through `RememberLoadedPixels`. A later load of the same file finds its pixels there. Nothing happens before a load asks, so the start-up pays for every decode in turn on the thread that is also opening the window.

I want workers to do the reading and decoding ahead of time without taking over anything a load decides. So I rename the current body to `ReadPixels` and let workers call it with `mirrored` false. Its only lasting effect is to fill the picture table. The new `LoadPixels` first joins any workers, then calls `ReadPixels` as before. That call either finds the pixels already decoded or does the work itself. Handles are still made by the loads, in their own order, so slot numbering cannot change. A file that fails on a worker leaves nothing in the table, so its load reads it again and reports the problem the way it always has. To keep a worker from reporting first, each worker calls `QuietAssetProblemsOnThisThread` before it starts. I could have had each load wait only for its own path, using a per-path state and a condition variable. Joining everything on the first load is much simpler, though. In the start-up the window opening should cover most of the reading, so I take the simpler route.

The table probably does not keep pixels alive on its own, so the preload keeps a `held` vector of what the workers produced. That vector also gives me counts. A load whose pixels are in `held` counts as read ahead. Any other load counts as read here. `KitEndImagePreload` counts each held picture no load took as unused, then clears and shrinks the vector, which releases those pictures. `KitPreloadImages` ends any earlier preload first, skips null entries, returns -1 for an empty list, and resets the counts. Workers share an atomic index into the path list and take the lock only to push into `held`. Worker count comes from `sched_getaffinity`: usable cores minus one, capped by the number of files and by 3, and never fewer than one.

There are lifetime edge cases. The `Preload` object is a function-local static, so I touch `Loaded()` before creating it. Static objects are destroyed in reverse order of construction, so that keeps the picture table alive until the preload is gone. The destructor joins any thread still joinable, so a program that exits mid-read does not end on a joinable thread. The workers read through the loaders' stream table without any locking, so the public header has to state that the stream table must stay as it is while they run. I still need to check that `ReadPixels` and `RememberLoadedPixels` are safe to call from several threads at once. The table already uses a mutex, but the stamp lookup needs a look too.

Other places need work as well. The public header needs the two new calls. The test header needs `KitImagePreloadCounts` and its getter. The front end needs a list of the start-up's pictures, in load order, passed to the preload before the window opens, and the preload ended after set-up.

Tests should run the same load pattern with and without a preload and compare the results. The pattern is a probe loaded and deleted, a missing file, a strip, a damaged PNG, a picture loaded twice with one copy deleted, and a reload of the sheet. Both runs must give identical handles, pixels and stderr, with nothing printed before the first load. The counts should show the listed-but-never-loaded file as unused. A set-up test should also require zero read-here loads and zero unused pictures, so that the start-up list stays in step with what the start-up actually loads.